Exporting a large picture currently builds the whole image in memory as floats, then resamples, turns, converts and encodes it in one go. For big pictures this uses too much memory and gives no overlap between rendering and encoding. We want an export that works band by band and hands rows to the encoder as they are ready. Its output must be byte-for-byte identical to what the whole-image encoders write today for JPEG, PPM, DNG and Radiance HDR, whatever the turn, crop, size, format or thread count. Existing exports must not change.

Today the encoders in this file each take a complete pixel buffer. encodeHdr builds the Radiance header inline, packs every pixel with a local rgbe helper in the anonymous namespace, and then run-length encodes each row inline. encodeDng opens a TIFF client on a MemFile, sets a long short-circuited chain of DNG tags, and writes the scanlines. None of these pieces can be reached from outside the file. So a row-at-a-time writer would have to copy them, and copies drift apart. The requirement is identical bytes, and duplicated RLE or tag logic is exactly where a silent difference would creep in.

My plan is to lift the shared pieces out and have the whole-image encoders call them. rgbe moves out as rgbePixel. The header string becomes hdrHeader(width, height). The per-row RLE becomes appendHdrRow(line, width, out), declared in rowwriters.h, which this file now includes. The DNG tag chain becomes setDngTags, which takes the TIFF handle as a void*. That probably keeps libtiff types out of the public header, and a streaming DNG writer can open its own TIFF and call the same function. Both paths then share one definition, so an equality test checks real behaviour rather than two copies. I prefer this to having the streamed path collect all rows and call the old encoders, because that would bring back the memory cost this work is meant to remove.

The edge cases have to move over unchanged. rgbe returns four zero bytes when the maximum channel is not above 1e-32, and that test also catches NaN because of the negated comparison. Negative channels are clamped to zero before scaling. The RLE is used only when the width is at least 8 and at most 0x7fff; otherwise the raw RGBE line is appended. When RLE applies, the row starts with 2, 2 and the width in two bytes, then each of the four channels is coded separately. Runs of four or more equal bytes become run records capped at 127. Literal stretches are capped at 128 and end just before the next run of four. All of this must live in appendHdrRow exactly as it is, and the header text must come out the same, including the "-Y height +X width" line. For DNG, the chain still starts with SUBFILETYPE and the image size and ends with ASSHOTNEUTRAL. encodeDng still throws "DNG encoder unavailable" if the client open fails, and it writes scanlines only while ok holds.

I am also making a small change to exifBlock. I build the output by sizing the vector once and memcpy-ing the six-byte "Exif\0\0" head and then the TIFF block, instead of inserting. The bytes are the same, and it avoids growing the vector. I need to check that <cstring> is available here, since memcpy is now used directly.

Other work goes alongside this. The new rowwriters unit has to define rgbePixel, hdrHeader, appendHdrRow and the row writers. A streamed export module renders bands, converts samples per row, and feeds an encoder thread. Whatever else uses the JPEG and PPM paths should keep its current behaviour.

A test should pin down that the streamed output equals the old whole-image path byte for byte. The old path renders every band into one float picture, resamples, orients and encodes. The test should cover every format, several turns and crops that cut bands at odd places, and a height that is not a multiple of the band height. It should also run with more than one thread count, and with refocus both on and off.